When many checksum entries in one folder go unmatched, the track matcher searches that same folder from disk again for every entry that reaches the tag-based step. On large folders this repeated listing is slow. Each folder should be read only once per verification run.

Today MatchTrackFile takes only the sorted index and the expected path. When an entry falls through to the tag step (step 11), tag_based_match calls FindFiles on the entry's folder with the prefix plus "*.mp3". So every unmatched entry that gets that far lists the folder again. I want a cache that lives for one run. A FolderListings class keeps a map from folder to FileList and lists each folder the first time it is asked for. The audio run owns one as a member and passes it in. The new parameter defaults to nullptr, so other callers keep compiling and keep the old behaviour of a fresh listing per call.

Once the listing is cached, tag_based_match has to do what FindFiles did on its own. It filters the cached paths by file name, using the same widened pattern, skips empty slots, and gives up as soon as more than one candidate matches. A test should check that two unmatched entries in one folder cause only one listing. It should also check that the result is the same as before when zero, one or two MP3 files start with the prefix, and that matching with no cache passed still works.